The PIN screens (setting or changing the PIN, the delete-PIN dialog, and the PIN check dialog) run their backend calls directly inside the widgets. Each one has its own coroutine with try/catch, logging, hand-kept busy flags and checks that the widget still exists. This logic is fragile, is repeated three times, and cannot be exercised without building widgets. I want the PIN work to live outside the widgets. The screens should only react to its progress and results. The messages users see, when screens and dialogs close, and the answers the dialogs return must all stay as they are today.

Today SetPinPage owns a PinService and a setOrChange coroutine. It awaits changePin when an old PIN is given and setPin otherwise. It catches std::exception, logs it with qWarning, and leaves the typed PINs in place. On success it shows "Pin lock has changed." or "Pin lock has activated." and closes the screen if a QPointer says the page is still alive. DeletePinDialog receives a copy of the service and keeps an m_busy flag. Its verifyThenDelete handles a failed check, an incorrect PIN, a failed delete and a success, and it re-checks the QPointer after every await. PinDialog repeats the same pattern with m_checking.

The service layer is also changing. pinStatus and verifyPin now return Outcome<bool>, and setPin and changePin return Done, because the raw request is wrapped in attempt. The widgets' try/catch blocks therefore no longer match what they await. Rather than adapt three sets of widget coroutines to the new return types, I will move the async work into small cubits: SetPinCubit, DeletePinCubit and PinCheckCubit. Each cubit exposes a state variant. Each widget connects CubitBase::changed to a render method that does a std::visit with overloaded, and it only acts on the states that need a visible reaction. The QPointer juggling around the PIN requests disappears from the widgets. Since each cubit is a child of its widget, I expect the cubit, not the page, to deal with finishing after its owner is gone, but I still need to confirm how CubitBase handles that. SetPinPage also gets a dispose override that calls m_cubit->close().

I want to keep the current outcomes exactly. On SetPinSaved, render shows the changed or activated message based on saved.changed and calls closeScreen. SetPinFailed does nothing, because the interceptor has already shown the backend's message. DeletePinIncorrect shows "Incorrect pin", clears the controller and closes with an empty std::any. DeletePinNotDeleted shows "pin is not deleted" and leaves the dialog open. DeletePinCheckFailed stays silent. DeletePinDeleted shows "Pin lock has deleted.", clears the controller and closes with true. PinChecked clears the field, closes with checked.verified, and shows "Incorrect pin" when that is false. One difference I should note: the success snackbar for setting the PIN used to appear even if the page had already gone. Now it shows only when render runs.

The busy guards move to the cubits. remove checks m_cubit->busy(), and verify checks m_cubit->checking(). A second Enter press during a request must still be ignored. The cubit therefore has to report busy from the moment the request starts, not only when its first state change arrives. Empty or malformed input is still rejected by PinService::parsePin before any request, so the page and the PIN widget source now include the service header directly instead of getting it through their headers.

In the page header, the service include and the PinService members go away, and the cubits are forward-declared. DeletePinDialog's constructor drops the service argument and becomes explicit, so deleteDialog builds it from m_deletePin alone. The unused QDebug and QPointer includes can go where nothing uses them anymore. Any other caller that constructs DeletePinDialog with a service still needs a look.

Tests should pin down the state sequences of each cubit. Saving should go Saving then Saved with the right changed flag, or Saving then Failed when the service reports failure. Deleting should produce Busy followed by CheckFailed, Incorrect, NotDeleted or Deleted. The check should produce Checking then Checked or Failed. Repeated submits while busy must issue only one request. At the widget level, I want tests that the page closes only on Saved, and that each dialog returns the same answers and snackbar texts as before.